The long-lines copy test checks that CopyAsPlainText returns exactly 1 for both the whole editor and the editor with long lines in pieces. It should only check that the copy succeeded, so the test keeps working with whatever success value the function returns. The real checks are on the clipboard contents.

Right now copyAcrossBoundaries selects the same range in p.whole and p.split and runs QCOMPARE(CopyAsPlainText(...), 1) on each. After that it compares the clipboard text and checks that the only MIME format is "text/plain". Those later checks are what the test is really about. The comparison with the literal 1 ties the test to one integer result. QCOMPARE also wants both sides to be the same type. So if CopyAsPlainText returns a bool, or any success value other than 1, the test breaks or may not build, even though the copy is fine.

I'll use QVERIFY on the result for both editors. A failed copy that returns false or 0 still fails the test at that spot, before the clipboard text is read. The text and format comparisons stay the same. I still need to look at CopyAsPlainText's declaration, and at any other callers or tests that compare its result to a number, in case they make the same assumption.